The artifact detector misbehaves when a host sets extreme tuning values. A huge bad-samples percentage makes the per-window limit computation overflow an int, which is undefined. A negative total-power threshold drives the spectral quality score below zero. Both values should stay well-defined and within range.

Right now isArtifactedWin computes badSampleLimit by taking badSamplesPercent / 100.0 * count and casting it straight to int. badSamplesPercent is host-tunable, so the product can be far outside the int range (or NaN), and converting that to int is undefined behaviour. I want to saturate instead. There is probably already a saturating truncation helper, truncateToInt32, whose .value gives the clamped result; I still need to confirm its semantics for NaN and infinity. Clamping keeps the intent: an absurdly large percentage just means "no limit" in practice. A test should check that a very large percentage and a very large negative one give a clamped limit, with no trap under UBSan.

In spectralTest, when totalPower >= 100.0 and the threshold is not above it, powerScore is totalPowerThreshold / totalPower. A negative threshold makes that negative, and updateQuality then pushes quality below zero, which breaks the percentage. Clamping the score at 0.0 with std::max fixes this. The verdict doesn't depend on the score, so detection stays the same. A test should set a negative threshold and assert quality stays at or above 0.